When Quillmere is installed under a prefix such as /usr/local/bin and the bin folder happens to be writable, the program writes its journal, settings and font settings next to the executable. User data then ends up among the system's programs. An installed copy should always keep its data in the user's application data folder, and a copy run from a build folder should keep today's behaviour.

Right now dataFolder() passes the executable's folder to chooseDataFolder(). That returns the folder whenever fileAccess().folderWritable() says it can be written, and otherwise makes and returns the AppDataLocation path. The early path has the same gap. earlyDataFilePath() resolves /proc/self/exe and only checks that the folder is writable. So an install under a user-writable prefix, or a root run, puts Journal.cds beside the binary. Writability alone can't tell an install from a build tree. I need a positive marker that we are installed, and the desktop entry we already ship under the application id works. I'll treat a folder as installed when its name is "bin" and ../share/applications/<id>.desktop exists, checked through fileAccess().exists. I'll keep the fallback folder in its own userDataFolder() so both dataFolder() and chooseDataFolder() use it.

The edge cases are an empty folder, a folder named something other than bin that sits next to an entry, a bin folder with no entry, and a bin folder one level too deep (usr/bin under the temporary prefix). Each of these must report not installed. A parameterised test over a temporary prefix should pin exactly those cases down. earlyDataFilePath() has to return empty for an installed layout so the preload doesn't read the wrong file. Since the id becomes a shared constant, main can also call setDesktopFileName with it.